The blast that goes off when a shot hits is a plain, smooth, glossy orange sphere. It looks like a polished ball rather than an explosion. We want it to read as a burst of flame: a lumpy, billowing fireball with an uneven outline. The side facing the light should burn yellow and the far side orange, and the glow should still bloom. It should have no shiny highlight. It should keep one untextured material so the fade effect still works on it, and it should still reach one unit along +x so the code that scales it does not change.

Right now `Blast()` builds a unit sphere with `b.Sphere(1.0f, 16, 10, ...)` in a single `Neon` material with an orange emissive. The neon material and the perfectly round, fairly coarse mesh make it look like a shiny bead. The fix belongs in this mesh and material. I want to keep the one-untextured-material contract, because the blast fades through that material.

For the look, I swap to a `Matte` base. I zero `specular` and `power` so no highlight glints off it, and keep a strong orange emissive for the bloom. I raise the tessellation to 32 by 20 so the bumps have vertices to bend. The lumps come from displacing each unit-sphere vertex radially. I start from a base radius of 0.72 and add a set of bulges centred on directions spread over the sphere by the golden angle. Each bulge is a clamped dot product raised to a high power, so it stays local, and a `(k*5)%3` term gives the bulges a few different heights. This is deterministic, so every blast shares one mesh, and it needs no random source. Real noise would be an alternative, but the billow sum is cheap and controllable. The displacement only changes radius along the original direction, so the shape stays star-shaped about the origin.

Two things follow from the displacement. First, the size changes, so I normalise by the largest resulting x and keep "reaches one unit along +x" true for whatever scales the blast. That is probably the hit code, which I should check still assumes a unit extent. Second, the sphere's normals are now wrong. I add a `SmoothNormals(mesh, first)` helper. It accumulates unnormalised face cross products onto each vertex, so larger faces weigh more. It then normalises and flips any result that points against the old normal. The star shape makes that orientation check sound, and it also guards against winding surprises. Faces are skipped by their first index being below `first`. With `first` zero that covers everything, but the helper assumes a face's vertices are either all new or all old. Vertices at the poles and the seam get averaged only from their own faces. If the sphere builder duplicates seam vertices, a faint crease could remain there, which is acceptable for a fireball. I need `<algorithm>` for `std::max`.

A test should pin that the mesh still has exactly one material with no texture, zero specular and zero power. It should check that the maximum x of the positions equals 1 within tolerance, and that every normal is unit length with a positive dot product against its position direction. It should also check that the mesh is identical across calls.